When a navigation controller or tab bar controller is laid out over the whole screen, its bar and the screens it shows slide up under the status bar. The status bar then covers the navigation bar or the top of the content. The containers should keep their bar and content below the status bar. A pushed screen that itself asks for the whole screen should still be able to extend under it.

Right now `UINavigationController::contentFrame` starts the content at y 0 when the bar is hidden. Otherwise it starts just below `UINavigationBar::kHeight`. It never looks at `wantsFullScreenLayout()`, and it does not touch the bar's own frame. So when the controller's view spans the full screen, both the bar and the content start at the very top, under the status bar. I'll compute a top inset equal to `UIApplication::sharedApplication()->statusBarFrame().size.height`. It applies only when the controller wants full-screen layout and the current `topViewController()` does not. I'll move `m_bar` down to that inset while keeping its width, then add the bar height only if the bar is not hidden.

Doing this inside `contentFrame` means every layout pass places the bar and the content consistently. I don't need a separate hook. `UITabBarController::contentFrame` needs the same status-bar inset. It has no per-child check there. A hidden tab bar should then extend the content to the bottom of the bounds.

Tests should cover a full-screen navigation controller with and without a full-screen child, a hidden navigation bar, a nil top controller, and the tab bar case with the tab bar shown and hidden.